When a ped enters a vehicle, the server fires an OnPedEnterVehicle game event before relaying message 106 to the other clients. If a script handler for that event destroys the vehicle, the server apparently still relays the enter to the other clients, naming a vehicle that no longer exists for them. Once the handler has destroyed the vehicle, other clients should not be told that the ped entered it. The test suite should also be able to simulate a handler that destroys an event's second argument, so this case stays covered.

The test server, CEventServer, overrides TriggerGameEvent. Today it only records the event name in m_Events and returns false when the name matches m_strPrevent. It ignores the argument array, so no test can play the part of a handler that changes the world during the event. For the vehicle-enter path, the realistic case is a handler that destroys the vehicle. The relay of 106 after the event is probably not rechecked, so peers get an enter for an object that has just been torn down. The fix in the relay code needs a look: after TriggerGameEvent returns, it should confirm that the vehicle still exists before forwarding, or drop the message.

For the test hook, I give TriggerGameEvent a named pArguments. When the event name equals m_strDestroySecond and the array has more than one element, the hook destroys element 1 through GetElementManager()->DestroyObject. A by-name hook is simpler than real scripting and mirrors the existing m_strPrevent. Checking GetArrayCount() guards against events with fewer arguments, so other events stay unaffected. This depends on element 1 of OnPedEnterVehicle's arguments being the vehicle, which I should confirm where the event is raised.

In the test, I create a second vehicle synced by machine 1, wait until both clients have it, then clear client 1's received messages. Next I set the hook and send 106 from client 0 with seat 2 and that vehicle's id. I wait until the manager no longer finds the id, then clear the hook so the later hostile-message loop isn't affected. After a short pump, client 1 must have no 106. This pins down that destruction inside the handler suppresses the relay. It also keeps the earlier syncer-transfer expectation intact, because that check runs first.